Several GUI test files each define their own copy of the test main-window wrapper and of the answer object for the list information dialog. The copies differ slightly: some count the dialogs, some record the title and text, and only one lets a test close the window itself. The tests should share one version of these helpers, so that fixes and behaviour stay consistent and the duplication stops growing.

Right now this test file has its own Window class. It opens the main window through guitest::OpenMainWindow, closes it in its destructor unless Forget was called, and exposes operator-> and get(). It also has its own InfoSeen struct and an InfoDialogAnswer that closes the ValidatorInfoDialog with wxID_OK, bumps a count and records the title and text. Other test files have slightly different copies. One counts only. One keeps a count and an optional text pointer. One takes title and text pointers. One wraps the window as WindowWithList without Forget. This file's version is the most complete, since it supports Forget and records count, title and text. So I am moving that one into the shared guitest header, next to OpenMainWindow and CloseWindow. That header then has to include wx/textctrl.h and ValidatorInfoDialog.h.

Here I only drop the local definitions and add using declarations for guitest::Window, InfoSeen and InfoDialogAnswer, so the tests below compile unchanged. The other files change more. Code that used an int counter becomes InfoSeen.count, and text comparisons read shown.text. WindowWithList can derive from Window and run CheckList on get(). One file needs only InfoDialogAnswer and InfoSeen, and its call sites with title and text pointers still need adapting. This brings no new behaviour, so the check is that every GUI test still passes, including those that close the window themselves and call Forget.